When a page in the picture viewer is deleted, its load is cancelled, but its decoded picture stays in the in-memory image cache. Memory therefore keeps growing as the user turns pages. Deleting a page should free the decoded images that belong to it. Other pages' pictures and the on-disk cache, which the settings screen measures, should stay untouched.

Today `shifang` checks that the index is in range and calls `m_strip->release`. Going by its comment, that cancels the load and gives the picture back, and nothing else is emptied. The decodes the loader made for that page stay in the memory cache. That covers both the one at the page's size and the full-resolution one made once the page is zoomed. So the peak resident size climbs as pages turn. The fix is to ask `ImageLoader::shared()` to drop both decodes before releasing the page. For each value of `fullResolution`, I pass the page's image view, its `pictureUrl()`, and matching `ImageLoadOptions`. That way the keys match how the decodes were made. I should check that these are the options the page actually loads with.

I keep the scope narrow on purpose. Clearing the whole memory cache would throw away neighbouring pages that are still in use. The disk cache keeps every download. If `pageAt` returns nothing or the page has no image view, I still call `release`. An out-of-range index now returns early. The memory benchmark should report an extra figure: the peak right after the viewer opens. Set against the peak after many turns, it shows whether paging still keeps adding memory.